When tarnwick-convert is given a large named file, it converts the whole text in one go and builds the complete output in one block before writing any of it. With inputs of several megabytes, that block grows as large as the whole output, which costs memory and time. The tool should send its output out progressively while the rest is still being converted. The bytes must stay exactly what the library gives for the whole text, for every command. A refusal must still be decided on the whole input, so a refused file never leaves partial output on standard output.

Right now `run` calls `convert`, which dispatches to `extractSql` or `generateCode` on the whole input view. It gets back one `Conversion` and, unless the result is refused, hands `result.text` to `writeAll` in a single call. The output therefore exists all at once in freshly allocated memory as large as the whole result. The library now has piecewise forms, `SqlExtractor` and `CodeGenerator`, and each has a static `refuses` check. So I'll keep the input fully at hand, mapped or read, and settle the refusal on all of it first. After that I feed 1 MiB pieces into the scanner, writing and clearing one reused output buffer after each piece, then call `finish`. Streaming the input as well, reading it in pieces, is not an option, because the refusal depends on the whole text. A refusal found halfway through would come after output had already gone out.

The contract I rely on is that pieces may be cut anywhere, including between CR and LF, inside blanks, or between the bytes of a double-byte character. I need the tests to pin that down through the real binary, not just the library. In the new tests I'll build a file of at least 3 MiB from lines that contain `\x83\x5c`, `\x95\x5c`, CR LF and trailing blanks and tabs. That way the 1 MiB boundaries fall somewhere arbitrary within a line. For each of extract, vb, cpp and ostrand, the output must equal the whole-text library result byte for byte, with exit 0.

The second test puts a double-quoted value after more than 3 MiB of plain lines, so the offending byte lies well past the first piece. For vb, cpp and ostrand it must give exit 1 and an empty standard output, which shows that the refusal really comes before any writing. The file's header comment should mention large streamed files too. I'll also extend the benchmark with a pieces column, so the piecewise scan can be compared against the fresh-memory one-shot form.